The usage-error test for an unknown option passes "--rapido" to plano and expects it to be rejected. With the fast copy path arriving, that word is probably about to become a real option, so the test needs a name that will stay unknown.

The "opcao desconhecida" row in usoErrado_data runs plano on a database with "X" and "--rapido", and expects the message "Opção desconhecida: --rapido". The test only holds while no command accepts that word. The batched existence test being built is called the fast path, so a plano option named "--rapido" is the likely way a user would turn it on. Once it exists, this row would no longer fail the way it expects, and it would stop testing what it says it tests. Renaming the new option to protect the test would be the wrong way round, because the user-facing name matters more.

I am swapping in "--veloz", a word close in meaning that I don't expect to become an option. The expected text keeps the same "Opção desconhecida: " prefix with the offending option after it. The row still pins down that an unrecognised option is reported by its own text. I still need to check whether any other test or help text uses "--rapido" as an example of an invalid option.